In windowed play there is no way to tell how long a key or pad press takes to reach the screen, and the fight loop is likely adding avoidable delay. Once vsync is working, each frame reads its input right after the previous present and then sits waiting for the refresh. Every fight frame also re-uploads the whole 640×480 picture even when only a few rows changed. I want a `--latency-report` option for the windowed game that prints, at exit, input-to-screen latency and the CPU cost of each frame. I also want fight frames shown with less delay and less copying, so any improvement can be measured rather than guessed.

Today `Present` copies the whole frame into the texture, renders it, and then calls `AwaitRefresh`. That function keeps a single `nextRefresh_` deadline one period after the later of now and the previous deadline. It sleeps and then spins only when the present returned early, which happens where vsync is not honoured. With working vsync it does nothing, so the next fight frame starts at once after the present. It reads its input almost a full refresh before that input can be shown. Nothing in the backend records when input arrived or when a frame went up, so none of this can be measured.

I want measurement first, kept off the normal path in a `LatencyReport` that exists only when `SdlOptions::LatencyReport` is set. In `PollEvents` I note each real key press, ignoring auto-repeat, and each controller or joystick button and hat event, using SDL's event timestamp minus `start_`. Scripted key events are noted at their script time. Frames are stamped with `ClockMs`, which counts from `clockStart_` on the performance counter. Menus and the pause banner come through `Present` with a non-Flip kind, and I drop pending events there, because those keys are not fight controls and would swamp the figures. The destructor prints the summary using the refresh period, so results are read against the frame budget.

For the pacing, a separate `FramePacer` is better than growing the deadline arithmetic in place. It learns how long a frame's work takes, from `workStarted_` to the call to present and then to the moment the frame is shown. From that it returns a wake time that lets the next frame read input just before the refresh, and it still keeps the display's pace when vsync is missing. The pacer should learn only when a Flip follows a Flip; after a menu screen the gap was spent waiting for keys, so that sample is passed as `FramePacer::Unknown`. The pacer is rebuilt when the window learns its refresh rate and reset in `ApplyDisplay`, since a mode change invalidates what it learned.

Partial uploads come through a new `PresentFlip(frame, FlipFacts)`. The fight display already has a draw list that knows which rows changed, so the backend can copy just those bands. That is only correct when the texture still holds the previous Flip, so I track `textureHoldsFlip_`. It is cleared when the window is created and filled black. A non-Flip `Present` sets it only for kind Flip. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` also clear it, because texture contents may be lost. The base class gives `PresentFlip` a default that calls `Present` with Flip, so the headless backend keeps working untouched. `ShowsNewPass` lets the report avoid crediting a repeated frame with showing new input.

Elsewhere, the command line gains `--latency-report`, passed through to `CreateSdlBackend`. It is rejected together with `--headless`, since there is no window to measure. The fight display passes its changed rows and whether a pass ran, and it forgets the draw list when the back buffer is recreated. `ThreadCpuMs` uses `CLOCK_THREAD_CPUTIME_ID` to split a frame's CPU time into the part before the present call and the part spent presenting, alongside wall time.

Tests should pin the pacer on its own. It should keep a steady period when presents return immediately, wake before the refresh by the learned work time once vsync blocks, and not learn from Unknown samples. Parsing tests should cover the new flag and its conflict with headless. A backend-level check should confirm that a full upload happens whenever `textureHoldsFlip_` is false, and that non-Flip presents discard pending latency events.